Writing and erasing SPI flash is slow. Every page program waits on several separate exchanges with the adapter: write enable, a status check, the command, then status polls. Erases and chip erase pay the same cost, and large reads are split into many small calls. The SPI channel is also moving from separate chip-select, write and read calls to transfer sets, so the flash code has to follow. I want reads, programs and erases to need as few adapter exchanges as possible. Detection of a missed write enable, of a write the chip refused, and of time-outs must keep working.

Today a flash operation is spread over many adapter calls. `read` asserts chip-select, writes the fast-read command and reads 64 KiB pieces, updating progress after each. `write_enable` sends the write-enable opcode as one command, then reads the status register as a second. The erase or program command is a third. `wait_ready` then opens a fourth frame and polls status in runs that start at one byte and double up to `poll_bytes_`, which is about a millisecond of wire time. A 256-byte page program therefore costs at least four round trips plus the doubling polls, and round trips dominate. The channel is also losing `begin`, `end`, `write` and `read` in favour of `transfer`, which takes a set of pieces that each say whether chip-select is released afterwards, so this file has to move anyway.

The transfer set lets me put a whole cycle in one stream: write enable (released), read status (held) with its one byte in (released), the command (held when data follows), the data (released), then read status and a first batch of status bytes. I can only check the latch byte after the stream has run. That is acceptable, because a chip without the latch ignores the command, and I still throw the same "did not take write enable" failure when the bit is clear or the byte is 0xFF. I'll fold this into one helper that erase, program and chip erase all call.

The first batch has to be sized well. Too short means a second round trip; too long wastes wire time. I'll remember, per opcode, how many status bytes the last cycle took and ask for that plus a thirty-second plus one, capped at the batch buffer. For an opcode not seen yet, I'll start with about 100 µs of bytes. Later batches start at an eighth of the first, at least 16, and double up to the buffer size. The buffer grows to about 10 ms of bytes (clock/800, clamped 16 to 65536), which suits long erases. If the cycle finished inside the first batch I record the exact count. If not, bytes may have passed between batches, so I record an eighth more.

The time-out has two clocks. One is the host deadline; the other is the wire time implied by the status bytes polled so far, in case the host clock undercounts while the adapter is busy. Either one passing throws. The refused-write check stays: the ready byte still has the latch set. `restore` calls `wait_ready` with no first batch and opcode 0, so it starts polling straight away. The learned table will hold an entry for 0, which does no harm.

For reads I'll send the command as its own piece, held, then the data pieces in pieces of 256 KiB with chip-select released only after the last. A zero-length read must release with the command itself. I need to confirm the transfer call takes pieces that large, since the old channel split at 64 KiB. The header needs the new members: the clock, a batch buffer and the learned map, which needs `<map>`.

Tests should use a fake channel that records transfer sets. They should check that a page program sends exactly one set with the release flags above, and that a clear or 0xFF latch gives the write-enable failure. A ready byte with the latch set should give the "did not take" failure. The second program of the same kind should use the learned batch size, and a chip that never goes ready should time out by wire time. Reads should keep chip-select held across pieces, and a zero-length read should still work.